When the main grid is grouped, typing to jump to a contact or company name is slow on large data. Every keystroke scans all of the grouped company and contact rows, because the search cannot use the name index. The contact-name case is the worst. I want grouped incremental search on names to land on the same row it lands on today, with the same case-insensitive ASCII matching, the same handling of folded and hidden groups, and the same group order. It should answer about as fast as the ungrouped search does, so type-to-find stays usable on big databases.

In `incrementalSearch`, once a group field is set, the code builds one statement. It joins company to contact through `groupFrom({m_groupField, s.field})`, filters with `lower(substr(expr, 1, :plen)) = lower(:prefix)` plus the hidden-group filter, sorts by `groupOrder()` and hands the result to `firstGroupedRow`. The expression under `lower(substr(...))` cannot use an index. For a contact name the join also starts from company as a LEFT OUTER JOIN, so the engine walks every company and its contacts before it finds anything. The ungrouped search already avoids this by giving an indexed name one range per case spelling of its first letters. That spelling logic is being moved out of `searchStatements` into `MainGridQueries::nameSpellings`, so I can reuse it here.

For the general grouped statement I'll keep the exact `lower(substr)` match as the real test. I'll add an OR of ranges, `expr >= :lowN AND expr < :highN`, one per spelling, with the upper bound being the spelling followed by U+FFFF. The ranges only narrow the rows, which lets the engine reach the index, and they match nothing extra. When the field has no spellings, which is every field except `conname` and `coname`, no range is added and the statement behaves as before. For a contact name I'll ask `groupFrom` for the contacts-only form. That walks contact first, with the grid-order index hint when present, cross-joins company, and needs an explicit `a.record = b.corecno` in the WHERE. A contact name can only match a row that has a contact, so dropping the outer join loses nothing.

Even with ranges, that statement still sorts every match into group order before it takes the first. When there are only a few groups (`kGridGroupsSearchedApart`, 64), it is cheaper to ask each expanded group in turn. For each spelling I run a `LIMIT 1` statement ordered by `b.name, b.record`, restricted to that group's values, and keep the smallest key by `MainGridQueries::less(Named, ...)`. I then map it through `rowOfPair`, and return it unless that gives -1 or a header. If it does, I move on to the next group. Folded groups and groups whose value filter comes out empty are skipped. I probably rely on members inside a group being in Named order, so the name-ordered first match is also the first row. That needs a check against `groupOrder`. With many groups, groups × up to 16 spellings becomes too many statements, which is why the threshold exists.

The per-group statement needs the same value condition that `readGroupMembers` builds: `IS NULL` for the null group, `=` for a single unmerged group, and a `>= :low AND <= :high` range for merged groups or spans. I'll lift that into `groupValuesFilter(first, last, low, high)` and `bindGroupValues`. The helper leaves `high` invalid for the single case, so binding `:high` only when both values are valid matches the old `!single` test exactly.

The edge cases I care about are these. Prefixes longer than four characters are spelled on the first four only, and the `lower(substr)` check still enforces the whole prefix. Non-ASCII letters get a single spelling, as before. Hidden companies must stay excluded in both paths. A match can sit in a later group when earlier groups have none or are folded.

Tests should compare grouped search results against the old behaviour for mixed-case prefixes, prefixes shorter and longer than four characters, and non-ASCII prefixes. They should cover a match only in the second group, folded groups being skipped, hidden companies being ignored, the null group, and merged groups. They should also check that more than 64 groups takes the general path and finds the same row. `readGroupMembers` must keep loading the same members after the refactor.